When several controllers are updated at once on one station, they all read the same package file. On Windows the update engine opens a package with no sharing, so while one unit holds the file, the others running beside it cannot open it and fail. Parallel updates should work on Windows the same way they do elsewhere. Every attached unit should be able to read its firmware package no matter how many others are running. No leftover files should pile up on the machine.

Right now `Station::Take` builds each `UnitRun` with `m_Settings.package` directly. Every unit on its own thread then hands that same path to the backend. The engine opens a package without sharing where the platform has sharing modes, which means Windows. So the first unit to open the file keeps the others out, and those runs probably fail in the read step. Serialising the units would defeat the station's purpose. The engine's open mode is outside this code. The simplest fix is to give each unit its own file.

I'll add `UnitPackage(id)`. It copies the configured package into the temp directory under a name built from the station's address and the unit id. That keeps two stations in one process from overwriting each other, and it keeps units apart within a station. It uses `overwrite_existing` so a stale file from an earlier crash does not block the copy. It uses the `error_code` overloads so nothing throws. If the temp path or the copy fails, it returns the original path. On non-Windows that is harmless, and on Windows it is no worse than today.

The path goes into the `UnitRun` and is also stored on `Running`, so the header's `Running` struct gains a `package` field. In `Reap`, after the thread joins, I delete the copy only when it differs from `m_Settings.package`. That way the fallback never deletes the user's file, and removal errors are ignored. Tests should check three things. Each unit receives a distinct path whose contents match the configured package. The copy is gone after reaping. When copying fails, the original path is used and is left in place.